The engine keeps the backup target, per-medium records and window readiness in one shared program-state struct. Language, start folder and readiness are copied into it by hand, and `selectBackupDrive` quietly reads them. Readiness should be something the caller passes in, and results should come back to the caller. The test rig must be updated to match.

Today `EngineRig` copies the language code into both `facts` and `state`. Its `selectBackupDrive` helper sets `state.mainFormReady` and then calls the engine, throwing away what the engine returns. The engine is being reorganised. The backup drive base, computer folder and per-computer flag move into a `BackupTarget`. Per-medium size and date move into `MediaRecords`. The start folder moves into `SystemFacts`. Readiness now arrives as a flag argument to `kx::selectBackupDrive`. So the rig's extra copy of the language and its readiness poke into state are left behind from the old layout, and it still needs to build an `EngineContext` the new way.

I give the rig a `target` and a `media` member and pass them into `ctx` in the order the context now expects. I drop the duplicate language assignment, since `ctx.language()` probably reads from `facts` now; I still need to confirm that. The helper passes `windowsReady = true` directly and returns the `BackupDriveChoice`, so tests can check `made` and `noFloppy` instead of reading shared state. A test should pin down that choosing drive `a` with no medium reports `noFloppy` and sets `target.base` to `a:\`.